The hand-over between an old and a new daemon today reaches into the main loop from several directions. The loop polls the hand-over's channel itself, asks it for deadlines, and acts on its pass verdicts. The hand-over also keeps its own list of the old daemon's connections, in parallel with the connection records, and has to be told separately when a session is lost. I want the loop to deal with connections only, and the hand-over to work from the connection records rather than a second copy.

Right now the header tells the loop to watch handover_poll_fd and call handover_readable, to shorten its wait with handover_wait_ms, and to act on handover_pass's verdict. The hand-over keeps an OldSide list of OldConnection entries, each with conf, name and a cut flag, filled from the connected confs at the start. conn_session_lost then has to call handover_session_lost so that list can mark the lost one cut. The connection records already hold each connection's part in a hand-over, so we have two sources of truth that can drift apart.

I'll route everything through the connection owner. conn_poll_fds adds the hand-over fd and conn_readable dispatches to handover_readable. conn_wait_ms folds in handover_wait_ms. conn_pass takes a write_what_was_read callback and runs the hand-over step first: finish, reconnect now, or exit 1 on give-up. The hand-over then reads the records directly through connections_record.h, so handover_session_lost goes away. A lost session just becomes a cut record while handing over. Passing a callback keeps the writing in the loop's hands without the connection module knowing about output. The header comments need to say the callers changed: main makes the start-up calls and everything else comes through conn_*.

The include of the clock moves to output/clock.h in the connection owner, and the hand-over gains the same include. Connection becomes default-constructed and then filled, probably because it now carries more hand-over fields. Tests should pin down a few things: a session lost during hand-over counts as cut toward HANDOVER_FINISH, write_what_was_read runs exactly once before the finish, and a failed hand-over reconnects cut and down records in the same pass.